The C++ sources are formatted inconsistently. Some declarations wrap well before a wide line limit, other lines run past it, and an if/else sometimes sits on single lines. The whole project should follow one formatting style with a line width around 120 columns, applied everywhere at once, so that future reviews show only real changes and no reflowing.

In this file, `fetch_bundle` wraps its parameter list onto a second line even though the whole signature fits within about 120 columns. The `if (!u.running) return respond(...)` guard in `check` runs past that width. The manifest branch puts `if (body) release = ...;` and `else release = ...;` each on one line. Other files show the same mix. There are wrapped argon2 and `snapshots_to_keep` signatures, overlong `respond(json{...})` calls, and a chained ternary that is hard to scan. I want one pass of the formatter over every source rather than fixing this file by hand. Hand-editing would drift again.

The style rules I am settling on: join a line whenever it fits in 120 columns and break it when it does not. A short if may stay on one line only when it has no else, so if/else pairs always get their bodies on their own lines. The chained ternary is aligned by its conditions. This is purely whitespace. The expected and unexpected paths, lambda captures and messages stay identical. No new test is needed. The existing suite, including the crash-safety tests whose printf calls get rewrapped, should build and pass unchanged. A formatting check in CI would probably be worth adding so the style holds.